The stereographic-projection form shows a four-index (hexagonal) plane or direction row, but typing values into it does not set the direction. Users of hexagonal crystals want to enter (h k i l) or [u v t w] directly and be told when the third index is inconsistent.

This header declares index helpers for the geometry code: a check for index triples within a radius with no common divisor, and hex_axis_index, which goes from three-index U V W to four-index u v t w. The reverse direction is missing, so the form's four-index boxes can only display values. I am adding a small FourIndices struct and two functions, plane_from_four_indices and direction_from_four_indices, that return an optional Vec3. They return nothing when i ≠ −(h+k) or t ≠ −(u+v), so the caller can show a message instead of quietly using a wrong vector. Returning an optional keeps the rule in the geometry layer and lets the UI decide what to say. That is better than clamping or recomputing the third index, which would hide a typo. This needs the optional and model/vec.h includes.

The form's four-index Enter handler uses these to fill h, k, l. The tolerance for the third-index comparison still needs choosing, because the inputs are doubles. Tests should check that a consistent set converts for both planes and directions, and that an inconsistent third index gives nothing.